The app core has no file-transfer facility, so the rest of the application has nothing central it can use to send or receive files over the current session. It should own one alongside chat, buffers and dice options, available to the UI like those services.

Today AppCore owns the chat log, recipients, the network Session, the ChatController, MessageBuffers and DiceOptions. It exposes them through accessors such as chat(), buffers() and dice_options(). Nothing in it handles files. A file transfer needs the same instance state and the live session that the chat controller uses. So the natural home is another member of AppCore, built in the constructor's initializer list from instance_ and session_, with a files() accessor returning a reference. I prefer this to having each window create its own transfer object. That would risk several objects competing over one session, and they could outlive it.

The member must be declared after session_, because members are built in declaration order. Putting files_ after dice_options_ satisfies that, and it is also destroyed before the session. The header needs the net/FileTransfer.h include. A test should build AppCore and confirm that files() returns the same object on each call, and that shutdown and destruction still succeed.